Reading a message while keeping one repeated message field as raw field elements works today, and so does splicing those elements back to get the same bytes. Only one field can be kept per decode, though. Callers with large records that have several bulky repeated message fields still have to build a record for every item of all but one of them. I want a single decode to keep several such fields as their elements, and a single encode to splice items or elements back into several fields. I also want a way to walk the top-level fields of an encoding directly, for example to count the items of a kept element, without decoding it.

At present `RecordFromBufferKeepingElements` takes one position and one output buffer. It only does its work when the data is canonical per `nano_message_is_canonical` and the field is a repeated message field. On the way back, `protoBufferWithItems` and `protoBufferWithElements` each take one position and go through `spliceIntoField`. That function checks the position is in range, that the kind is repeated and message, and that the record's array at that position has no items. It then has a write callback fill in about `size` bytes where the encoder would put that field. All of this is hard-wired to a single field, so a record with two bulky repeated fields can keep only one of them as bytes.

I'll generalise the private helper instead of calling it once per field. Splicing one field at a time won't work: the splice starts from the record's encoding and puts elements in place, so a second pass would have to re-find positions inside bytes it has already changed. I'll replace it with `spliceIntoFields`, which takes a vector of `Splice` values (position, size estimate, write callback). The encoder can then fill each field's elements at its own place in a single pass. The public single-field methods become thin wrappers that pass a one-entry `FieldItems` or `FieldElements`, so one code path is exercised. The new multi-field overloads take pairs of a position and a pointer to items or elements. They are documented to accept any number of items for a repeated field and at most one for a singular message field. Every named field must be empty or unset in the record and named only once; anything else answers nullopt.

The decode side changes in the same way. `RecordFromBufferKeepingElements` takes a vector of positions and fills a vector of element buffers, one per position in that order. It answers null when any field is not a repeated message field or a position is repeated. The typed single-position `initWithBufferKeepingElements` keeps its signature. It wraps the position in a one-element vector and moves the sole kept buffer out only when a message came back, so a failed decode leaves the caller's buffer alone. A new typed overload exposes the vector form, and its comment says that splicing each position's elements back returns the original bytes.

Separately, I'll add `APMPForEachField` and `APMPField`. A caller holding a kept element, such as a sequence filter's encoding, wants its filter id and how many times entries it has without building a record. The walk reports number and wire type from the key. For a varint it reports the value, with no content. For other wire types it reports a content pointer and size. It stops when visit answers false and still returns true then; it returns false only when the bytes don't parse. Null bytes with zero length are an empty walk, and null bytes with a nonzero length are a failure.

Edge cases to watch: splice order must follow encoder order, not the caller's order, so the helper probably has to sort by position or tag. Singular message fields need the "unset" check instead of the empty-array check. Duplicate positions must be refused on both the encode and decode paths. Size estimates are only capacity hints.

Tests should use a message with fields placed before, between and after the spliced ones (events, user properties, audience results, trailing tags). They should check that keeping several fields and splicing their elements back gives byte-identical output. They should also check that splicing items matches a full encode of the populated record, that an empty item list works, and that duplicates, non-empty fields and non-message fields answer nullopt or null without logging.